Log and settings files that were edited or converted elsewhere sometimes end their lines with a carriage return alone, with no line feed. Today those lines are read as one run-on line: the CR stays inside the text, so entries join, go missing or come back garbled. A lone CR should end a line just as LF and CR LF do, in the event log, the energy log, the totals history and the settings file alike. Nothing the program writes afterwards should lose, join or reorder those lines.

Right now a line ends only at LF. A CR is dropped only when it comes just before the LF, or, in the log reader, when it trails a line. `textcodec::decodeLines` keeps "b\rc" as a single line. `LineReader::next` relies on `QFile::readLine`, which breaks at LF and nothing else. `IniFile::parse` picks its line end by looking for the first LF. This is why the event-log test expects "\xFF\x01\rz" to load as one line. The root cause is that every reader has its own LF-only rule. Rather than patch each reader on its own, I want a single shared helper that finds where a line ends and how long that end is, and I want all of them to use it. `readLine` cannot be taught about CR, so `LineReader` has to read the file in blocks and split the lines itself. Its tail jump also has to use the same rule.

The edge cases need to be pinned down. CR LF is one line end. LF followed by CR is two, and so is CR CR LF, which leaves a blank line. A last line with no end is still torn. A CR at the very end of a file now closes a whole line, so the energy-log torn-line test can no longer cut after that CR. The settings file should keep whatever line end its first line uses. In the event-log test, "a\0b\r\n\xFF\x01\rz\nend" now yields "\xFF\x01", "z" and "end" as separate lines, with the kept marker after them. That makes five lines, and the folder-in-the-way case still leaves all five in place.